The field digest diagnostic takes the whole owning machine, so its header depends on the machine-owner layer even though it mainly hashes the Core's RAM and reads its clock. It should take the Core it digests and still log the same fields, keeping the diagnostics layer less entangled with the machine.

Today recordField takes a psx::MachineOwner and a pad word. It always counts the call, and when the "fielddigest" channel is on it pulls the clock from the machine, reaches the Core through machine.core() to hash RAM, and reads interrupt status and mask from the machine. Around it the clock is moving off MachineOwner toward its own machine interface, and the helpers now reach the clock through Core::clock(), so leaving the digest keyed on the owner would make it the odd one out. I'll change it to take Core& and forward-declare the global Core in place of the psx::MachineOwner declaration in the header.

Interrupt registers still live on the owner, so inside the enabled branch I'll get it with core.requireOwner("the field digest"). The owner lookup comes after the early return, so a Core with no owner only counts calls and fails only when logging is actually on. A null clock still logs ticks and boundary as 0. Callers need to pass the Core. A test should pin that calls() increments with the channel off even without an owner, and that the logged line keeps its format.